A quantifier over a split string, such as `any(w in cmd.split(" "), ...)`, currently cuts the whole string into a full list of pieces before testing any of them. On long command lines this builds a list that is mostly thrown away, because the answer is often known at the first matching (or, for `all`, failing) piece. The wanted outcome is for the evaluation plan to test pieces as they are cut and stop cutting once the quantifier is decided, with results exactly the same as today, including the empty-separator and default-separator behaviour of `split`.

Right now `split` in this file does everything locally. It handles the empty separator by emitting an empty piece, then one piece per UTF-8 character (using `decode_utf8` lengths), then another empty piece. Otherwise it cuts at each `find` hit and keeps the tail. Every piece goes through a file-local `piece` helper, which avoids building a `SmallString` from an empty view that may have no data pointer. The default separator `","` is chosen inline in `string_method` through `text_or`. `test_quantifier` in the evaluation plan only sees the finished list, so it cannot stop early.

I don't want a second copy of the cutting rules in the evaluator, because it must stay exact with the tree evaluator. So I am moving the cutting into a header template, `for_each_piece`, which takes a visitor that returns whether to go on. `split` becomes a visitor that always answers true. I am exposing `split_piece` (the old `piece`) and `split_separator` (the `text_or(arg, ",")` default) so both callers build identical values and pick the same separator. `Trim` also uses `split_piece` for its trimmed view. A callback template is simpler than an iterator type, and the early exit is just a false return. In the empty-separator branch the last `visit` result is ignored, and so is the tail visit in the other branch. That is fine because nothing follows either one.

In `test_quantifier` I am adding a fast path for when the source node is a `Split` method and the object is a String. If it is not a String, the code falls through to the list path as before. Tests should cover `any`, `all`, `none` and `exists` over a split with an empty separator, a missing argument, a non-String argument, and a separator at both ends. They should also check that results match the list-based path.